The bulge segment intersection test file doesn't match the project's formatting conventions. Its own header is included first instead of after the standard and third-party headers, and one long call wraps awkwardly. Bring it in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the test opens by including database/BulgeSegmentIntersection.h ahead of gtest and the standard headers cmath, numbers and random. The intersection sources nearby are being rewrapped to the formatter's column limit. That includes pointAgainst, intersectCircles and the std::swap lines. So the test should match the same style. I move the project header into its own group after the system headers. In OverlapsReportTheirEnds, I break the intersectSegments call for `whole` after the `=` and put all the arguments on one continuation line, rather than splitting them mid-list.

This is purely cosmetic. The test logic, tolerances and expected tFirst values of 0.0 and 1.0 stay the same. Header order could in principle matter if the header relied on something included before it. It probably includes what it needs itself, which a build will confirm. No new test is needed beyond the existing suite still passing.